The server table-window benchmark runs the server case and its file-based floor as two separate benchmarks, so drift between runs skews their ratio. I want the server window and the same window on the file opened in alternating turns within one benchmark. Each window should keep the catalogue its connection chose when it was made.

Today OpenTableWindow builds a TForm4 design window and a TForm2 table window inside the benchmark function. It times table->show() until the grid viewport's PaintWatch reports a paint, then deletes both windows. The server benchmark just wraps that whole call in OnServer, and the floor is registered separately. Interleaving the two is not possible, because the setup, a single opening and the teardown all live in one function. I am pulling them into a class declared in the header. The constructor makes both windows under InFolder. open() reassigns the Form4/Form2 globals to its own windows, times one show-and-paint, and returns false with a reason when the grid never painted. rowsRead() reads the query's row count. The destructor clears the globals and deletes the windows.

Since OnServer only needs to hold while the connection is made, the server turn can be built in a scope and then used outside it. The paired benchmark alternates the two turns through Pairs. OpenTableWindow becomes a thin loop over one turn, keeping its row check. That check should still fail when no rows were read or, for large catalogues, every row was read before the first screen. The header needs <memory> and forward declarations of TForm2 and TForm4 inside krepiks.